Constant and global variable declarations whose initial value mentions other names come out wrong: each name in the value is handled as if it declared a new item and swallows text up to the next "=", so a value with a call can eat the following line. Also, when a Result assignment ends right before a routine's "end", the blanks and line breaks before "end" go into the result value rather than before "end". Both should translate faithfully.

DeclareConst and DeclareGlobals run Translate over the value after "=" while FDeclKind still says we are in a const or var section, so identifiers in the value are read as further declarations. My fix clears FDeclKind before that Translate and, afterwards, sets it back to 2 for constants or 1 for globals only if it is still 0. That way a run of following declarations keeps its kind, but anything the value's translation itself set is left alone. This is narrower than adding a separate "in value" flag that every identifier path would need to check. A test should cover a constant and a global initialised with a function call followed by another declaration on the next line, and check that the next line survives intact.

In Assignment, Capture for the Result value stops at "end", and the code steps p back 3 so the body's run stops there. The whitespace before "end" has already been copied into FResultInit, though. I want to trim that trailing whitespace and move p back over it, but only while the source character before p really matches the character being removed, and never past FTextStart. That keeps p and the text in step. A test should place "Result := x" on its own line before "end" and check where the line break lands.